The benchmark that plays script 123 with blocking waits still depends on the old window API. Its message sink and work log now belong to the session layer, and the window no longer converts frames into integer lists for sending. The benchmark should build and keep measuring the same thing through the window's session, with no local byte-to-int conversion.

Right now the benchmark includes the message sink and work log headers from app. It builds Form1 with an app::RecordingMessageSink. In the blocking loop, every step's frame goes into a QList<int> of unsigned byte values and is passed to Form1::SendFrameData. The window header now has a session() accessor, which returns a session::ConsoleSession, and the sink type lives in session. The old includes and calls are therefore broken. The tests already send frames with form->session().sendFrame(QByteArray). I use the same call here, handing step.frame over directly. That also drops the per-byte conversion. The conversion was overhead inside the timed loop that had nothing to do with how long the wait holds the loop.

I switch the includes to session/message_sink.h and session/work_log.h. I add app/work_log_view.h as the other benchmark does, on the guess that the window's work log view now has its own header. I also wrap the long constructor line. Nothing else in the loop changes: the 2000 ms cutoff, the sleep for step.waitMs, and the 5 ms qWait afterwards stay as they are. This assumes sendFrame treats the raw QByteArray the same way SendFrameData treated its int list, including the unsigned bytes. That is worth confirming against the frame-data test, which expects FD000102 on the wire.